The work folder's helpers report failures as a bare string, or as a bool or a -1 count plus a string. Every caller then has to wrap that string into the pipeline's error type and choose the stage itself. This applies to clearing stale decoded frames, clearing stale processed outputs, and checking that the processed frames are numbered the way the encoder reads them. The system's reason for a failed file removal also ends up glued into the message text. I want these helpers to report failures the same way the rest of the pipeline does, with the right stage already attached. The messages should stay as they are today.

Right now `removeNumbered` walks the numbered files with the given suffix and tries to delete each one. It keeps going after a failure but remembers only the first. It returns false and writes "could not remove dir/file (reason)" into an optional `QString *`, with `file.errorString()` folded into the parentheses. `encoderFrameCount` returns the frame count or -1. On a misnamed file or a gap it writes the explanation through a `QString *error`, and it dereferences that pointer without checking it. The callers in the decoder, the encoder and `processMovie` each declare a local string, test the bool or the negative count, and call `Error::failed` with a stage they pick themselves. The stage is always the same for a given helper, so that knowledge belongs with the helper.

I'll have all three return `Error` directly. `removeNumbered` takes the stage as a parameter. `removeDecodedFrames` passes `Error::Stage::Decoding` and `removeOutputFrames` passes `Error::Stage::Processing`. The remove failure then goes through the form of `Error::failed` that takes the system reason as a separate third argument, instead of being baked into the detail text. That keeps "could not remove screens/001.bmp" as the detail and lets the error type show the cause in its own way. The first-failure-wins behaviour stays: deletion continues for the rest of the files, and a later failure doesn't overwrite the first, because the check is on whether `error` is already set. That relies on `Error` converting to bool, the same conversion the callers already use in `if (Error error = ...)`.

`encoderFrameCount` can't return both the count and the error, so the count moves to an out parameter `int *count`. A small local `failed` lambda attaches `Error::Stage::Encoding` to the misnamed-file and gap messages, whose wording doesn't change. I considered keeping -1 as the signal and adding the error as an out parameter. I rejected it because callers would go on checking the sentinel, and returning the error matches `decode`, `encode` and `MovieOutput::open`. One detail to watch: I set `*count` to the number of parsed frames before the gap check. So after a gap error the count is still filled in, while after a misnamed file it is left untouched. The encoder sets `frames` to 0 before the call and only uses it on success, so neither case matters there. The pointer is still assumed non-null, as the old string pointer was.

The callers get simpler. `decode` returns the error from `removeDecodedFrames` as it is. `encode` returns the error from `encoderFrameCount` and turns `reason` into a const local for the ffmpeg result. `processMovie` passes the removal error straight to `run.fail`. The header comments need updating to describe returning an error instead of -1 or a string, and the header has to include the error header. Other callers of these three methods, such as tests, probably exist and still need a look.

Tests should check the following. A contiguous run of processed frames gives no error and the right count. An empty folder should probably also count as no error with zero frames, since it gives at most one run. A gap yields an Encoding error whose detail still reads like "processed/005.png is missing (frames 001-004 and 006-036 are there)". A misnamed file yields an Encoding error naming it and the pattern. An undeletable frame yields a Decoding or Processing error that names only the first file that stayed, with the system reason carried separately rather than inside the detail text.